On the panel, pressing Enter or Return on a focused command button does not work the way it does on the desktop the panel comes from. There, Enter and Return behave just like Space: the button goes down on the key press and is clicked once when the key comes up. This applies to the DAC write, LDAC and CLR buttons, the part choice dialog and the credits dialog. Separately, screen readers are told about the drawn lines and invisible click regions inside frames and the tabbed sheet's pages. That clutters navigation. Framed groups should also announce their caption as the label of what they hold.

Right now the panel's buttons are plain QPushButton. Unless a button happens to be the default one, Enter and Return do not click it the way Space does. Users coming from the desktop version expect Enter to behave like Space on a focused button: pressed when the key goes down, clicked once when it comes up. I don't want to turn on autoDefault or make these buttons defaults, because that changes which button a dialog fires on Enter. So I'm adding a QPushButton subclass, CommandButton. It overrides keyPressEvent and keyReleaseEvent, and when the key is Enter or Return it builds a Space QKeyEvent. That event keeps the type, modifiers, autorepeat flag and count, and gets " " as its text. I hand it to the base handler and copy its accepted state back onto the original event. With that, the base class's own press and release logic does the work, including autorepeat handling. Any other key passes straight through.

The accessibility side: FrameBox and the sheet's pages now get a custom accessible container from ScreenReader::LeaveOutLinesAndClickAreas. It filters LineControl and ClickArea children out of the tree. QGroupBox may already have created an interface during construction, so the helper deletes that one before registering its own. A frame with a title reports it as its name and as the Labelled relation for what it holds. ClickArea is a new PictureBox that paints nothing, so whatever lies beneath shows through. The forms that use lines and click regions also need to create these types, and their buttons need to become CommandButtons. Those files still need a look.

Edge cases to watch: keypad Enter versus Return, autorepeat while the key is held, and whether the event is accepted so that a dialog's default-button handling doesn't also fire. The Container's childCount, child and indexOfChild have to agree on the filtered list.

Tests should press Enter or Return on each focused command button and check the board requests it sends. For the part dialog, the test checks the chosen part. For credits, it checks that the dialog acts. Another test should confirm that the sheet still shows whole under click areas.